When a person taps the login button, the login request can sit waiting behind the app's own background refreshes to the same host. The person is left watching a spinner. A login someone started and is waiting on should go out ahead of the app's own traffic.

Right now loginButtonClicked calls HttpServiceWrapper::sendBlockRequest with the phone and password, the kRequestTypeLogin type, and a completion that hands off to loginFinished. That call takes no priority, so login is treated the same as every refresh. When the per-host connection limit is already used up by background calls, login waits its turn. The wrapper's sendBlockRequest is gaining an optional platform::net::HttpPriority argument. It defaults to Background, and its comment says requests a person starts and waits on should pass UserInitiated. So the only change here is to pass UserInitiated as the last argument, after the completion.

I'm not changing the default, because that would raise every caller and undo the point of having a priority. The captured self and the way loginFinished is called stay as they are. Other buttons a person presses, such as code requests or submit actions, probably need the same change in their own controllers.

The wrapper-level test should pin down the behaviour. It fills every connection with slow background requests, then sends a UserInitiated request, and checks that this request completes while the background ones are still pending.